The transfer-status list command builder, departmentListCommand, is reachable today as an unqualified name, apart from the other helpers it really belongs with. The hostile-request tests and the command-shape tests rely on that loose placement. The builder should live with the status-list code, and every caller, including both test files, should name it that way. The tests must keep checking what they check now: that another unit's status list and row edits are refused, and that a unit sees only its own list.

The hostile-request tests build status-list commands in three places: the departmentEdit helper uses the command as the edit's "command" field, the refused-request table opens another unit's list ("3202"), and EachTokenSeesItsOwnBusiness opens unit A's list and expects two rows back. All three call departmentListCommand unqualified. The command-shape tests do the same when they check recogniseDepartmentList against every item and days filter, and when they append ", 基本编码" to make a command that must be refused. I am moving the builder into a status namespace, probably because that is where the transfer-status code belongs. Once it moves, these unqualified calls stop compiling unless I add a using-declaration. I prefer writing status::departmentListCommand at each call site, because it makes clear which module is producing the SQL that the recogniser then either accepts or rejects.

The arguments stay exactly as they are: in the hostile-request tests a list code, item 0, and std::nullopt or {} for days, and in the command-shape tests items 0, 1 and 2 with no days, 30 or 5. So the generated strings, and the 403 and 200 outcomes, should not change. Nothing about the behaviour changes, and it is worth checking that no other caller still uses the bare name. The existing tests already cover the important things: an A token is refused another unit's list and row edits, A's list returns exactly two rows, and every filter combination round-trips through recogniseDepartmentList.